The "only X s of the Y s the input declares could be encoded" note is judged against a fixed 90 % share of the declared length. That share fits neither short video clips, where one frame is a large fraction, nor long inputs, where 10 % missing passes silently. The note should appear exactly when real content is missing.

Today the transcoder compares `c.encodedUs` with the declared length and sets `m_note` when the encoded length is below `declared / 10 * 9`. That is a flat ratio. For a long input it lets a large gap go unreported. For video, the encoded end probably stops at the start of the last frame rather than its end, so a short clip can fall near or under the bound even when nothing is missing. I want one shared rule that both this check and the output side can use, so I am moving it into a helper, `cutShort`, that takes the declared length, the encoded length and a slack of one frame duration. The slack is `1000000 / fps` when `m_video` is set and the profile frame rate is positive, and 0 otherwise, so audio-only jobs and unset rates get no frame allowance. The note text stays the same.

For the encoded end to count the last frame fully, encoder packets need durations. So `encodeInto` should set them via `giveDuration` before rescaling. Tests should check three things: a fully encoded short video clip gives no note, an input truncated well before its declared end gives the note on long inputs too, and an audio-only job behaves sensibly with zero slack.